Decoding very large PNG images fails or behaves badly because the buffer for the whole decompressed image data comes from the ordinary heap allocator. That buffer should come from the project's large-allocation path instead. If it cannot be obtained, decoding should still fail cleanly with an out-of-memory error.

When the PNG decoder inflates the concatenated IDAT data, it checks the zlib header (CMF/FLG). It then allocates raw_size plus kInflateSlack bytes with new uint8_t[] into a unique_ptr<uint8_t[]>. For big images this is one huge contiguous block. The project has a helper, AllocateLarge in platform/large_memory.h, meant for exactly these sizes, so I want this buffer to go through it. Rolling a separate mmap path here would duplicate that helper.

AllocateLarge probably returns malloc-compatible memory and null on failure, so I hold it in a unique_ptr with std::free as the deleter. I need to check that the helper really pairs with free. Because it won't throw, I throw std::bad_alloc myself when it returns null. That keeps the existing failure behaviour for callers that catch allocation errors. The buffer still isn't zeroed, which is fine because InflateRaw must produce exactly raw_size bytes. A test should decode a normal PNG unchanged and show that a failed allocation surfaces as bad_alloc.